On a narrow chart, such as weekly bars at a couple of pixels a week, the month labels on the date axis run into each other and become unreadable. Each month change should keep its tick line, but a label that would overlap the one before it should be left out.

Separately, when a chart is scrolled, the price grid labels and the volume scale label sit at the chart's left edge and scroll out of sight. They should stay in the visible area so the scales remain readable while looking back through a chart.

Today DrawDateAxis walks the bars. At every month change it draws a tick line and calls AxisLabel with a "yy/ m" string, with no regard for where the previous label ended. When months fall closer together than a label's width, the labels pile on top of one another. I want a small helper that keeps the pixel position where the last written label ends. Labels go left to right, so a single "next free" position is enough to decide whether the next one fits. The left edge comes from mapper.ToPixel(x, y).x plus the same 6-pixel offset, and the width comes from TextWidthEstimate. The signal chart already counted name widths inline, and that code is being moved into a shared function, so the axis and the signal rows measure text the same way. I also add half a text height of gap so neighbouring labels don't touch. The first label is always written, which is why the helper needs the written_ flag and can't just start nextFree_ at zero: a label at a negative or small pixel would otherwise be tested against an arbitrary start. Only the label is skipped. The tick line stays, because it still marks the month.

I considered thinning by a fixed stride, for example labelling every second month. The right stride depends on pixels per bar and on font height, though, and the overlap check adapts to both without extra settings.

The scrolling part depends on PaneTools gaining labelLeft, the column where the visible area begins, and LabelX(rect), which picks the pane's own x or labelLeft, whichever lies further right. In DrawGridLabels the mapper is currently reset at rect.x. I reset it at LabelX instead. The second label used to be moved to rect.width - 32 in coordinates relative to rect.x. It has to stay at the pane's right edge, so its position becomes rect.x + rect.width - 32 - left. When left equals rect.x this is exactly what it was before, so unscrolled charts don't change. In DrawVolumeLabels I work out the pixel x of the label point. If labelLeft lies to its right, I shift the label over by the difference with MoveBy, and the second line, "千株", follows because it is placed relative to the first. The painters will have to build PaneTools through a Tools helper that fills in labelLeft. That belongs in the painter code, and whether it is wired up there still needs a check.

Edge cases: a chart with no month change writes no labels at all, which is fine. In a scrolled pane, rect.x can be left of labelLeft. That is the case LabelX handles. A pane starting right of the visible edge keeps its own x.

The test should build about sixty weekly bars with made-up month boundaries and draw them on a 120-pixel axis with a text height of 9. It should then check three things. Every text op starts at or after the previous text's estimated end. At least two labels are written, but fewer than the number of month changes. There are at least as many vertical lines as month changes, so the ticks are all kept.